Today every fit treats all of its data points alike: the error, its gradient, the correlation and each minimiser run cover every point, with plain unweighted residuals. Users who load data with error bars cannot have points weighted by those bars, and cannot restrict a fit to a window of x values without deleting data. Each fit needs its own choice of weighting by error bars (σ = |e2 − e1|/2) and its own x range. These choices must be refused cleanly when memory runs out. A weighted fit must be able to report points in use that have no usable error bar.

Right now SumSquares, AccumulateGradient, ResidualRows, JacobianRows and Correlation all loop over the raw x and y arrays from 0 to nData. The residual is y − Func(x), with no scale, so every point counts equally and every point is always included. Nothing in Cfit stores a weight mode or a range. Adding either means changing which points those five sums cover, and scaling the residuals and Jacobian rows by 1/σ when weighting is on.

The obvious approach is a test inside each loop: skip when x is out of range, and divide by a σ computed from e1 and e2. I don't want that. These loops run on every function and Jacobian evaluation, possibly split over threads by ChunkSum and DataVectorSum, so a per-point branch and an extra pair of loads would cost every run. It would also break the row indexing that ResidualRows and JacobianRows rely on, because the solver asks for rows begin..end of a contiguous residual vector. Instead I keep compacted copies of the points in use, usedX, usedY and usedSigma, in data order. A small CFitPoints view returns either the raw arrays (when neither weighting nor a range applies) or those copies. Each evaluation takes that view once and loops over pts.n. A null sigma means unweighted, so the common case stays as before. The gradient divides 2r by σ², the residual and Jacobian cells by σ. Correlation uses the same points but stays unweighted.

The copies must track the data. AddData appends to them when compact, through AddUsed. ClearData empties them and resets nNoBar. SetWeights and SetRange rebuild them with Compact. Memory is the hard part. Growth of the vectors is reserved ahead inside a try, so a bad_alloc is caught before any push_back and AddUsed can return false. Compact swaps the old copies out, rebuilds, and on failure swaps them back along with nNoBar and compact. The setters then restore the previous mode or bounds and return 0, leaving the fit exactly as it was. AddData checks AddUsed before writing the point, so a failure adds nothing.

Then the edge cases. A NaN end of the range means open, stored as ±infinity, and HasRange is false when both ends are open. InRange is inclusive at both ends. A weighted point whose σ is zero, NaN or infinite still goes into the copies but counts toward nNoBar. GetnNoBar reports it only when weighted, so runs can refuse with kFitNoErrorBars rather than divide by zero. GetSigma bounds-checks against dataCap, and IsUsed against nData. I also drop the duplicate include of the library header.

Elsewhere, the header needs the new constants, the CFitPoints struct, the members and <limits>. LMFit must refuse on GetnNoBar and count the points in use when it scales the covariance. CGFit and the other runs need the same refusal, which still needs a look. The document format probably needs a settings block for weights, range and LM settings.

Tests should pin down several things. Weighted SumSquares should equal Σ((F−y)/σ)². A range should drop points at exactly the open side and keep the inclusive ends. GetnUsed and IsUsed should agree with the range. Clearing data should reset the count of points without bars. Adding data after setting a range should extend the copies correctly. A weighted fit with a zero-width bar should return kFitNoErrorBars without touching parameters.